The lobby server only speaks plain TCP. Lobby traffic includes account passwords, and it crosses the network unencrypted. An operator should be able to serve TLS on the lobby's existing port by naming a PEM certificate chain and private key on the server's command line. This should sit alongside the configuration file's own TLS settings, and the command-line choice should not be undone by a configuration reload.

Today parseServerOptions knows the listen address, port, data folder, database, config file and the create-account and make-admin extras. There is no way to name TLS material when starting the server. The rest of the work is being done elsewhere: ServerConfig gains tlsCertificate, tlsKey and tlsRequired read from the INI file, LobbyServer::loadTls builds the SSL configuration, and main copies the options into the config, sets tlsFromCommandLine so a reload leaves them alone, and checks tlsSettingsError. That leaves this function to declare two valued options, --tls-cert and --tls-key, register them with the parser, and store their values in ServerOptions. ServerOptions therefore needs two new QString fields.

I store the raw values without validating them here. An empty string means "not given", and main already treats it that way, so a key named without a certificate is caught there with a single message. The help text states the defaults tls/certificate and tls/key because those are the INI keys the values override. A test should check that both options parse into the fields and that both stay empty when they are omitted.